The GUI tests cannot drag a file out of a file list onto another widget the way a user does, so drag-and-drop from the file lists goes untested. The test helpers should offer a way to reproduce that gesture: press on a named file in a list, move the mouse, and release over a chosen point on a target widget.

Today the shared test header has nothing for mouse gestures across widgets; it includes the fish editor, main window and version window headers. QTest::mouseMove does not carry a held button in the move event's buttons, so a list's drag detection, which probably checks that the left button is down and the move is far enough, would not fire. That is why I send QMouseEvent moves myself with Qt::LeftButton held. The press and release can stay as QTest::mousePress and mouseRelease on the list's viewport. I need QApplication, QMouseEvent and the FileListBox header for this.

I find the item with findItems(name, Qt::MatchExactly) and QVERIFY that it exists, so the helper must stay a void function. Pressing at the centre of visualItemRect and first moving 12 pixels should clear the usual drag threshold. I map the target point into the viewport's coordinates through global positions, move halfway, then to the end, and release there. A test should check that dropping a listed file on its target has the same effect as a real drag.